The channel settings grid keeps its own copy of every cell. Each change from typing, pasting a channel, clearing a channel or clearing the whole table only appears if the page copies the channel table's text back into the grid and reapplies the merged cells. That depends on callbacks the page registers with the table, and on forcing any open editor to commit before menus and prompts. This is easy to break and hard to follow. The grid should show the channel table directly and stay current on its own. Merged cells must stay right, and refused input must still produce the same warning.

Right now `ChannelsPage` builds a `QTableWidget` with `kChannelCount` rows and `ChannelColumnCount` columns. It fills the grid with `QTableWidgetItem`s and sets alignment and flags by hand; the number column is enabled but not editable, and the type column is left-aligned. `refreshRows` then copies `table_.cell(row, c)` into every item and reapplies `table_.spans(row)`. The delegate holds a reference to the table plus a callback into `committed`, which warns through the prompter when the `OpResult` fails and then refreshes everything. The table itself gets two hooks from the page, `setEditorCommitter` and `setRowsRewrittenHandler`. `openChannelMenu` and `clearAll` also call `commitEditor` first, so a half-typed cell lands before the page acts.

The real problem is that the page keeps a second copy of the data. Every path that changes the table has to remember to push text back, and the paste and clear menu actions each call `refreshRows` themselves. `ChannelTable` is becoming a `QAbstractTableModel`. It answers `data` for display, edit, choices and alignment roles, gives header labels through `headerData`, derives `flags` from `canEdit`, and routes `setData` to `choose` or `commitText`. So the page can simply hand it to a `QTableView`. The other grids in the project are moving off `QTableWidget` and `QListWidget` the same way, and I want this page to match.

With the model in place, most of the page goes away. The per-item setup loop, `setHorizontalHeaderLabels`, `commitEditor`, `committed`, `refreshRow` and both table hooks all disappear. The delegate no longer needs the table or a callback, only a parent, because it reads and writes through the model index. A failed text commit becomes a signal on the table, `textRefused`, and the page answers it with the same Attention/Ok/Warning prompt as before. I could keep the `OpResult` callback in the delegate, but that would leave the delegate tied to the table again, and the model is what actually knows the result.

Spans are not part of the model, so the view still needs them set. I'll keep a small `showSpans` that clears all spans and reapplies `table_.spans(row)` for every row, called once at construction and on every `dataChanged`. Doing all rows each time is simple and cheap at this size, and it covers a type change that alters the merges. One edge: if the table ever uses a model reset instead of `dataChanged` (for example in clear-all), the spans would go stale. I need to check how the table reports paste, clear and clear-all, and hook `modelReset` too if needed.

Dropping the forced commit before the menu and the clear prompt is a deliberate change. I'm relying on the view to close and commit its editor when focus moves away. I should check that a pending edit really lands before paste or clear acts. Whatever inside the table used to call the editor committer also has to go with those hooks. The number column's context menu, column widths, the bold header and stretch sizing stay as they are.

Tests should pin down several things. The view's model is the table, and the headers match `ChannelHeaders`. The number column is not editable. Pasting or clearing a channel updates the displayed text and spans with no extra refresh. A refused text entry produces exactly one warning prompt with the table's reason and leaves the cell unchanged. A change of sensor type that alters merged cells is reflected in the grid's spans.